The associate dialog test only checks that the team list comes up sorted by its first column. Nothing checks what happens when a user clicks the header of another column, though those columns can be sorted too. The test should click the second and third column headers in turn and confirm the list is then in ascending order by that column, so sorting by header cannot break unnoticed.

Right now the test fills the list, checks the row count against 2 * teams, and then walks adjacent rows once. It uses CompareListText on text(0) to confirm the initial order. That covers the team column only. I want the same adjacent-row check for columns 0, 1 and 2. Column 0 is checked as it stands, with no click, because that is the order the dialog opens in. Clicking it would probably flip it to descending and prove nothing new. For columns 1 and 2, I click the header section the way a user would. I aim at header->sectionViewportPosition(column) + 5, halfway down the header, so the click lands inside that section rather than on a divider. The dialog has to be shown before the first click, otherwise the header has no real geometry to hit. I expect a first click on a new section to give ascending order, which the <= 0 comparison relies on, but that still needs a look against the actual sort setup.

Some cells are empty. The away rows compare equal to an empty string in column 2, so CompareListText has to place empty text consistently, probably first. I'll keep the comparison on the same function the dialog's own ordering uses, rather than a plain string compare, so accents and case are handled the same way. While in this file I'll also rewrap the long m_jerseyPath assignment to fit the line length, without changing its value.